The number-level arithmetic files (addition and subtraction, division, and the increment/halve/double helpers) do their magnitude work through their own helper header. Kernel code such as root finding keeps separate private copies of the same operations: zero test, compare, add, subtract and shift. That gives two or three implementations of each primitive, and they can drift apart on trimming or lengths. The goal is one shared set of magnitude primitives that both the number layer and the kernels use. Results must not change for binary floats, decimal floats, big integers or fractions.

Today this file computes magnitudes for addition and subtraction through helpers prefixed mg_, which come from mag_ops.h. It uses mg_IsZero, mg_SigBytes, mg_AddShifted, mg_AddSub, mg_Trim, mg_Cmp, mg_IsOne and mg_MulWord. Alongside them it calls kernel routines such as h_Mul, h_Gcd and n_Pow10_Lookup. So the file already depends on the kernels for the heavy work, and only the light primitives come from a header the kernels do not share. The root kernel keeps its own isZero, cmpMag, addMag, subMag and shiftRight1 with hand-written carry and borrow loops. That is the duplication I want to remove.

The fix is to move the light primitives into the kernels, with limb-level helpers in kernels/limbs.h and signed add/sub in kernels/addsub.h. Every caller then includes those headers and uses tq_-prefixed names in place of mg_ ones. In this file each call is a one-to-one rename: tq_MulWord in mulPow10, tq_SigBytes in floatShortcut, tq_AddShifted on the word-aligned path of addMagBinFloat, tq_Trim and tq_AddSub on the byte-shifted path, and the same in addMagDecFloat, addMagFraction and addCore. I also drop mag_ops.h from the includes. I chose this direction over making the kernels include mag_ops.h because the kernels sit below the frame layer. The root kernel even includes frame/number.h today, probably only for n_TrimMag, and pulling number-layer headers into the kernels turns the layering upside down.

The important point is that the renamed helpers must keep the old contracts exactly, since nothing else in this file changes. tq_AddSub has to return the same flag mg_AddSub did, nonzero when b is the larger magnitude. addCore uses that flag to pick r.V.Sign between bSign and a.V.Sign, and addMagFraction returns it unchanged. tq_AddShifted must take the same word shifts sx and sy. tq_SigBytes must count significant bytes the same way, or the precision cutoff in floatShortcut moves. mulPow10 still assumes tq_MulWord works in place and that tq_IsZero treats an all-zero buffer as zero before the Expo zero-byte insertion.

Edge cases to keep in mind: addCore checks for a zero operand before floatShortcut, so a zero mantissa never reaches the exponent comparison. When the fraction denominators are equal, addMagFraction uses the tq_Cmp path, and tq_Cmp must compare untrimmed inputs of different lengths as equal in value. For subtraction giving exactly zero, the flag and sign should come out as they did before.

Other files need the same treatment. The increment/step file moves from mg_Inc and mg_Dec to h_Inc and h_Dec. It also replaces mg_ShiftRight1 with a small halve built on h_ShiftRight1, and its private divWordInPlace goes away. The division file renames mg_SigWords, mg_Trim, mg_IsZero and mg_IsOne. The root kernel's addMag and subMag become thin wrappers over tq_AddSub. Its private isZero and cmpMag are removed, and its shiftRight1 probably goes the same way. After that I should check whether mag_ops.h has any callers left, and delete it if it has none.

Tests should pin down sign and magnitude for mixed-sign addition and subtraction in all four numeric kinds. They should cover the case where b's magnitude is larger, to exercise the flag, and exactly cancelling operands. They should cover binary float exponent differences on and off the word grid, decimal floats with exponent gaps both at or below 9 and above 9 (the two branches of mulPow10), and fractions with equal, coprime and shared-factor denominators. Root results should be compared before and after the change, along with DivBy2 on odd binary, decimal and big-integer values.